Test fixtures seed their settings registry by calling `Parse` once per line, so each setup is a long run of near-identical calls. Defaults should be declarable as a single null-terminated list of lines and loaded in one step, either into an existing registry or when it is constructed. That keeps fixture setup short, readable and uniform across tests.

Today `SetUp` in `QVScheduleTest` builds a `KString` for the data-directory line and then calls `m_settings.Parse` once per setting, eight calls in all, before handing the registry to `QVSetSettings`. The registry tests do the same thing with a local `KRegistry`. Both read the same way: a fixed list of "path:Type=value" lines fed in one by one. I want those lines to live in one static, null-terminated array of wide-string pointers that the registry consumes in a single call. I'll use `AddDefaults` for an existing member, and a constructor that takes the array for a fresh local. A null terminator fits the existing `Parse` inputs, which are C wide strings, and it avoids passing a separate count.

Edge cases: the data-directory entry relies on concatenating the `QV_SERVICES_INPUTS` literal at compile time, so it can sit directly in the array with no temporary `KString`. The order of the lines has to stay the same, in case a later line depends on an earlier one. The registry needs the new entry points, and whether `AddDefaults` behaves exactly like repeated `Parse` still needs a look, including for lines that are already present. A test should pin that down, for example by checking that the `Int` limits, the `Bool` words and the reduced rationals read back the same.